Some user-facing messages are written as string literals broken across source lines and glued back together, so a search for the full message text finds nothing, and reformatting keeps reshuffling them. Every message in this file should be searchable as it reads, with its wording exactly as it is today, because tests compare it verbatim.

Today `otherByteOrderLoads` builds its two hints from `QStringLiteral`s split mid-sentence ("...is it a .xpl " then "file?"). `notExactInteger` does the same around "without leading " and "zeros)". I want each literal to fit on one line without changing a character of the output. The alternative the code invites is letting lines run long or joining the pieces by hand, but the formatter would only break them again. Instead, in `otherByteOrderLoads` I pull the byte-order part into a local `other` and fill it into "; read as %1 file?". In `notExactInteger` I pull the hint into its own string and pass both through a single `arg(text, hint)`. The multi-argument `arg` also keeps a `%2` inside the user's text from being treated as a placeholder.

Tests should pin the exact strings for both byte orders, and the full "is not an integer (…)" message. In the formatting pass, a test's `"\0" "4"` literal probably becomes "\0004", still 6 bytes.